When the value condition on a result page is switched on before any column has been picked, it silently filters on the first column (AU). Rows that leave AU empty then vanish. Until the user chooses a column, the value condition should add nothing, and a chosen condition should only count while it is switched on.

Today the parameters combo's handler writes std::max(i, 0) into Parameters.ItemIndex, and fillCombo clamps the current index to at least 0. So the value condition always lands on the first column. The existing test expects "and AU >= '0'" as soon as the condition is switched on, and for these rows that means no results. I want "nothing chosen" to be a real state, -1. fillCombo should keep -1 and fall back to 0 only when the index is past the end. The parameter and comparison handlers should store i as it is. The filter-text builder probably has to skip the condition while the column index is negative; that still needs a look. The store's initial Parameters index probably has to start at -1.

Refilling a combo fires currentIndexChanged, which could overwrite the store while the page is being rebuilt. So every handler returns early while filling_ is set.

The test should pin three things. With no column chosen, switching the condition on leaves the text as "Element = 'RÜB A' and Jahr = '2001'". After choosing index 0, the text gains "and AU >= '0'" and the rows come back empty. Switched off again, the rows return to {1}.